The dry run of a feed answer says nothing about outcome reports. Feeds may now carry a [report] section naming where clients send each installation's outcome. A publisher previewing an answer cannot tell whether clients of the given host will report, or why they will not (a refused prefix, or a section of the wrong shape). The text output should add one line saying where clients report, or that they do not and why. The JSON output should give the effective report prefix, or null. Then automated checks can see it without parsing the prose.

Today `wave_of` splits `options.answer`, parses the feed, and returns the rollout wave when the download has a rollout. `run_dry` stores that in `result.wave`. Neither the text printer nor the JSON printer says anything about [report]. The lint side now has `report_problem` and `report_setting`, which judge a [report] against the host and phrase the outcome as one line. The feed module probably offers `report_prefix(feed, host)`, which gives the prefix clients would actually use. So the dry run only needs to read the same parsed feed and surface those two values.

The answer is already split and parsed inside `wave_of`. Rather than parse it a second time, I'll widen that function into `wave_and_report_of` and have it fill `result.report` and `result.report_prefix` as a side effect. It still returns the wave. It has early returns for a missing download or rollout, so the report has to be filled in before them. Otherwise a feed with [report] but no rollout would show nothing.

I only set these fields when the section is not absent. The line `report_setting` writes for a missing section ("no [report]: clients send no reports") would be noise in every dry run of a feed without reports. A malformed or refused section is not absent, though, so it still gets a line saying why clients send no reports. In the text output I print "reports: " plus the setting right after the wave line and before the log steps, and only when `result.report` is set.

For JSON, the string `result.report` is built for people to read. I'll emit a "report" key holding `report_prefix` through `text_or_null`, before "steps". It is null when there is no [report] and, probably, when the prefix is refused. `DryRunResult` needs the two new optional string fields, and the header for the tool helpers has to be included.

Tests should pin down four cases:
- A valid prefix gives the "clients report each installation's outcome to …" line and the prefix in JSON.
- A prefix refused for the host gives the problem text and a null prefix.
- A feed without [report] gives no line and null.
- A feed with [report] but no rollout still reports.